On high-DPI screens (device pixel ratio 2 and up) the slider areas look wrong. Their background groove and tick marks come from a fixed-size picture made at one pixel per logical pixel, so they are blurry or the wrong size once the area doubles its pixels. The slider background should be drawn sharply at whatever ratio the area currently has, and drawn again when the ratio changes. Its ticks and lines should stay one device pixel wide, as the rest of the skin does.

Today `groovePicture` builds a `QImage` of exactly `area.pixelSize()` in RGB32, fills it with `kSliderBack`, paints the ticks, groove and optional zero line, and `prepareSlider` hands that image to `area.setPicture`. A fixed image cannot follow the area's device pixel ratio: at ratio 2 it would have to be scaled up, which blurs it, and it cannot be rebuilt when the ratio changes. `PictureArea` is probably moving to a picture given as a painting callback that it can replay at any ratio, so I turn the helper into `paintGroove(QPainter&, size, zeroRow)` and pass a lambda that captures the logical size and zero row. The explicit fill goes away. I expect the area to clear to its back color, already set to `kSliderBack`, before it replays the picture, but I still need to confirm that.

Logical coordinates stay the same, so the layout does not move. To keep the ticks and lines at one device pixel rather than doubling, I use cosmetic pens (`QPen(color, 0)`). The skin painter does the same. I set the pen once before the tick loop, and I draw the zero line with the groove-light pen that is already active. The `fillRect` for the groove still scales with the ratio. If `zeroRow` is negative, no zero line is drawn, as before. A test could check that at ratio 2 a tick covers one device row and that changing the ratio repaints the groove cleanly.